The board's layout is written out separately in several places: click hit-testing, panel placement, square drawing, ball placement and the tests. Nothing keeps these numbers in step, so any change to the board can make clicks and drawing land on different cells. The board's cells and pixels should come from one shared description. Trace scripts should also be able to click a cell by row and column (`cell`), without working out pixels.

Today `CBoardPanel::Draw` loops 0-based `i` and `j` over 9 and builds each square from the literals 2 and 34 plus `kSquare` times the index. `BallX` and `BallY` work 1-based with their own `- 28`. `CGame::OnClick` has its own board bounds and square size, and the view places the panel with its own numbers. These all agree only by accident. I'll keep the square corners in `SquareX` and `SquareY`, derived from the sunken frame width and the shared square size. The balls will hang off those corners, centred by a margin. Draw will then loop 1..`kCells` over row and col, just as `DrawCell` does.

Switching the indices to 1-based adds 2 to row + col, so `SquareColour` keeps the same parity and the greys don't move. Each rectangle still spans exactly `kSquare` pixels from the frame width. The rest has to follow: the panel's `Init` rect should be the board bounds widened by the frame, and click mapping should use the shared geometry. The test should check that every square, edge and parity grey stays at the same pixel. It should also check that a ball's disc and dirty rectangle still sit 2 pixels inside their square and are 28 pixels wide, which probably holds because `kBallSize` is 28.